When a message box quotes something a user typed, such as a case or party name, any markup in that text is interpreted instead of shown. A name like '<b>Doe</b>' appears bold rather than as typed. Message boxes should show user text literally, exactly as entered.

ShowMessageBox builds a QMessageBox, sets the title and the text, and leaves the text format at Qt's default. That default is auto-detection, so a string that looks like rich text is rendered as HTML. Our message texts embed names users typed, for example a confirmation before deleting a case, so a name containing tags gets formatted or partly swallowed. The fix is to force Qt::PlainText on the box before setText. I prefer that to escaping each caller's string. Escaping would have to be remembered at every MsgBox call site, and none of our messages rely on markup, probably. Setting the format once covers every caller, including the new names window.

The test should pin both sides. Inside the modal, it checks that the dialog's textFormat() is Qt::PlainText, then clicks OK. After the dialog closes, it checks that the answerer captured the exact string with the tags intact. The YesNo and OkOnly paths share the same setup, so one case is enough.